Today the quendry executable links the whole main window into itself, so even the command-line commands (status, stop, zip, store, run and the rest) drag in the widget libraries and need them present to start. The commands should run without any window library. Only opening the main window should need it, from a library sitting beside the program. If that library is missing, the program should say plainly that it cannot open the main window, rather than failing in some obscure way.

Right now OpenMainWindow in the command-line code builds the TApplication, installs DialogQuestions, creates TProgram and shows its MainForm directly. That ties the executable to MainForm, DialogQuestions, QuitWhenPainted and SettingsCommands. I plan to move that body into a separately built window library that exports one extern "C" entry point. The program then resolves it with QLibrary from the executable's own folder, found through GetProgramPath, and not through the library search path, so a stray copy elsewhere can't be picked up. When resolve fails, the program prints "quendry: cannot open the main window: " plus QLibrary's errorString and returns 1.

Some helpers that non-window code still needs live in window-side files. MainFormCaption goes to VersionText and ConfigsFolder to SettingsLocation, so the executable no longer reaches into MainForm or SettingsCommands. The start-up benchmark and the install test also have to account for the library file. That means copying it next to the copied program and expecting bin/QuendryWindow.so to be installed.

The test has to pin both sides. It runs the copied program with no arguments under the offscreen platform, with QUENDRY_QUIT_WHEN_SHOWN set. With no library beside it, the exit code must be 1, and stderr must start with the fixed prefix and mention QuendryWindow, which is probably part of QLibrary's error text. Then it copies QUENDRY_WINDOW_LIBRARY next to the program and runs it again. This time the exit code must be 0, and there must be no quendry.ini, because the window was only shown, not closed, and closing it would have saved the window state.